Two of our calibration link tests check the same KWT-7 outcome: the one over a line as slow as its time unit and the real-pause entry at 38400. Each repeats the same block that runs the calibration, has the dialog callback record that it was called and decline, and then checks for the stopped result, the dialog and no errors. The two copies can drift apart, and any new transport test needs a third. I want the check to live in one place so every test means the same thing by "reaches its dialog cleanly", with the tests themselves unchanged.

Today ClbrLink is only an alias for ClbrWorkerFixture, so there is no place to put helpers that belong to the link tests. Kwt7OverALineAsSlowAsItsTimeUnit and Kwt7EntryAt38400 both call ClbrChanKWT7 with Prm<_TKWT7prm>(kKwt7), pass a lambda that sets dialogShown and returns false, pass an empty last argument, and then expect kChanStopped, a shown dialog and an empty errors list, joined with '|' in the failure message. The only real difference is the driver: one passes Driver() and the other a local driver.

I am turning ClbrLink into a small class derived from ClbrWorkerFixture with a protected member that takes a TChanLink and runs that exact sequence. It stays a fixture member, not a free function, because it reads the fixture's errors list. Taking the driver as a parameter covers both the Driver() call and the local driver. Each test keeps its own setup before the call: enterService, select and delayNext in the first, and the waitUntil on state 52 or 54 followed by errors.clear() in the second. So the errors check still only sees what the calibration itself logs. Because the EXPECT checks sit in the helper, a failure is reported at the helper's lines instead of the test's, which is acceptable since the test name shows which one failed.

For ClbrLinkRealPauses to use the helper, it has to derive from ClbrLink. I still need to check its declaration. If it derives from ClbrWorkerFixture directly, I change it to ClbrLink, and I confirm that its own parameter and setup still work with the new base. The INSTANTIATE_TEST_SUITE_P lines for Links and Pty stay as they are. No new test is needed. The proof is that both existing tests, under Rtu and Tcp and under Pty with Rtu, keep passing with the same assertions.